Check boxes under our skin still use the platform's default tick, which clashes with the rest of the look. The skin's check box indicator is an 11-pixel box. It should show our own red tick, drawn at twice that size so it stays sharp on high-density screens, and a greyed tick when the box is disabled. Both pictures must be built into the program. Qt quietly draws nothing when a stylesheet names a picture it cannot load, so a wrong path would simply leave an empty box. The asset tests should catch that.

The asset tests keep a table, kPictures, listing every built-in picture with its expected size. Right now it holds the board, the marker and the pieces, all at kPieceSide except the board. The skin tests only check that the stylesheet is non-empty, names the embedded font family in quotes, and has balanced braces. Nothing checks any picture the stylesheet refers to. That did not matter while the sheet named none. Once it names tick pictures, a typo or a missing resource entry would go unnoticed, because Qt draws nothing in its place and reports no error.

The ticks follow the same convention as the pieces: twice the logical size. The indicator is 11 pixels, so I add kTickSide = 22 beside kPieceSide. I put both tick resources in kPictures, so the existing size loop covers them with no new code.

For the pictures' content I don't want a golden-image comparison, because redrawing a tick slightly differently should not break the build. I sample pixels that describe the shape instead. The ground must be clear so the box's own colour shows through. I check alpha zero at the top-left corner, at the bottom-right corner, and one pixel in from it, where the stroke must not run off. The stroke must be solid where a tick has to pass: near the bottom of its V at (9, 15) and up its right arm at (15, 10), with alpha above 200. All of this runs for both images in one loop.

The disabled tick needs a property of its own. I compare the same pixel in both images through QColor. The grey must have a lower HSV saturation than the red, and a higher qGray value, which means paler. Because the alpha check also runs on the greyed image, it must still be plainly visible and not faded out. That matches what a disabled control should look like.

For the stylesheet I scan skin.qss with a regular expression for url(...) and trim what is inside the parentheses. Each path must start with ":/", so it comes from the resource system and not the working directory. Each must also load as a non-null QImage. SCOPED_TRACE names the failing path. A quoted path would fail the prefix check, so the sheet should write its urls unquoted. That is a constraint I accept for now. I also count the matches and require at least two. Otherwise a regex that matched nothing, or a sheet that dropped the tick rules, would pass with no checks run. The new code needs QColor and QRegularExpression includes.

Outside this file, the two PNGs have to be drawn and listed in the resource collection file, probably next to the marker. The skin needs indicator rules for the checked state and the checked-disabled state that point at them. I still need to check how the existing check box rules in the sheet are written, so the new url entries fit the prefix check.